When the tool's standard output is a full pipe that nobody reads, the run sits in a write. This can happen either at CVS's "U CVSROOT/..." lines or at the hidden question. A SIGTERM sent at that moment does not end the run. The write is retried after EINTR and blocks again, so the run hangs instead of ending by the signal, and the temporary checkout may stay behind. The run should end at once by that same signal, leave no checkout, and leave CVSROOT/users unchanged, just as it does for a signal at the question.

Today write_standard_output loops on write(STDOUT_FILENO, ...) for as long as the call fails with EINTR. That is usually the right behaviour, since a harmless signal should not cut output short. It is wrong when the signal is one that should end the run. If the pipe is full and nobody drains it, the handler runs and write returns EINTR. The loop then tries again and blocks again. The run never reaches the point where it acts on the signal, so it neither ends by it nor cleans up its checkout.

The cause is that the retry loop does not know whether the interrupting signal was one that ends the run. The cleanup code in base/signal_cleanup.h already records such signals, and interrupting_signal() tells me whether one has arrived. So the loop should retry on EINTR only while no such signal is pending. Once one is, write fails with EINTR, first_write_error records it, and control goes back to the caller. From there the existing path ends the run by that signal and removes the checkout. Whether each caller of the output callback really reaches that path on a failed write still needs a look. I expect it does, because the question path already handles signals.

I could avoid the retry loop altogether by using SA_RESTART-free handlers everywhere, or by making stdout non-blocking and polling. Both reach much further than needed, and polling would change how ordinary output behaves. Another option is to have the handler itself do the cleanup and re-raise the signal. That means removing a directory tree inside a signal handler, which is the very thing the current design avoids. Checking the flag that is already recorded keeps the fix to one condition.

There are edge cases. A non-ending signal such as SIGWINCH must still lead to a retry, and the condition keeps that. A partial write is not EINTR, so it is unaffected. The write can block in two places, CVS's lines or the question, and both go through this same callback, so both are covered. CVS itself is a child process writing to the same pipe. If CVS is the one blocked, the run is waiting on it rather than on its own write, so the test should steer clear of that case.

The test fills a pipe using non-blocking writes, then clears O_NONBLOCK and hands the write end to the tool as stdout, with stdin and stderr on /dev/null and setsid so that no terminal is involved. To cover both places, the sandbox cvs wrapper execs /usr/bin/cvs either unchanged or with its stdout redirected to stderr. In the first case the first write that blocks is the tool writing CVS's lines. In the second it is the question.

To be sure the run is really stuck in a write, the test watches /proc/pid/wchan until it ends with "pipe_write", which also matches "anon_pipe_write". Then it sends SIGTERM. The test pins down four things: the process ends within a bounded wait, it ends by SIGTERM itself, sandbox_tmp is empty, and CVSROOT/users still equals users_before. If the run does not end in time, the test kills it with SIGKILL so it cannot hang the suite.